When a list gains a column after a user has saved a layout for it, reopening the list should show the new column with its designed title and width. The columns the user already arranged must keep the user's titles and widths. Losing either would make adding columns to existing lists unpleasant.

Grids take a designed look from `ProgettoColonne`, a map from field name to title and width. A user's saved layout then overrides that look. The existing tests cover a design opening first and coming back to the basic aspect. They do not cover the case that will come up as lists like the history and deleted-sheets ones evolve: a saved layout that predates a column. I need to check how the saved layout is merged with the design on `Open`. My worry is that the merge may treat the saved layout as complete and leave a newcomer with its raw field name and a default width. Any fix has to apply the design per column, only to columns the saved layout does not know, rather than re-applying the whole design or discarding the layout.

The test saves a layout while the base query has three columns, with column C retitled to "Mio titolo". It then reopens on the fixture's default query, which probably adds D. It checks three things. C keeps "Mio titolo", even though the design says "Descrizione". D gets "Data". D's width is 90.